The window has no frame, so the user has no way to move it around the screen. The backdrop (Imp) behind the drawn surfaces also takes no part in mouse input: hovering over it gives no cursor change and clicks on it never reach the interpreter. Pressing the mouse on the backdrop and dragging should move the whole window, with the grabbed point staying under the pointer. This must not happen while the pointer is over one of the backdrop's areas. The backdrop should also report hover, press and release like the other surfaces, so its areas keep working.

Right now the constructor of SurfaceInput installs its event filter on Tela, TelCmd, Tela3 and BtFim only. In eventFilter, anything that is not Tela or TelCmd is treated as Surface::kModel3. Just adding Imp to the filtered widgets would therefore send its events to the interpreter as if they came from Tela3. Imp needs its own branch in that choice, mapping it to a backdrop surface. I still need to check that the Surface enum and the interpreter's pointer functions accept a kBackdrop value. Imp also needs mouse tracking turned on. Without it, move events arrive only while a button is held, and the hover cursor from CursorOfNumber would never update over the backdrop.

For the drag itself, I record on press the offset between the global pointer position and window_.pos(). On each later move I place the window at the global position minus that offset. An alternative is to add up per-event deltas from the last position. I prefer the fixed offset because it cannot drift when events are merged or dropped, and it keeps exactly the grabbed point under the pointer. That needs two new members, a dragging flag and the grabbed point, plus a small helper that moves the window, all declared in the header. The header also needs QPoint included.

Areas take priority over dragging. PointerMoved runs before the move is handled, so the hover state is already up to date when I test DisplayOf(in_).areas.hovered < 0. The window moves only when no area is under the pointer. Press and release still go to PointerPressed and PointerReleased, so clicks on areas behave as before. The flag is set on any backdrop press. This means a press that starts on an area and then slides off it will start moving the window. Any release on the backdrop clears the flag.

A test should check four things. Pressing on empty backdrop and moving should shift the window by exactly the pointer's travel. Moving over an area should leave the window where it is. After a release, moves should no longer drag. And with no button held, hovering over the backdrop should still change the cursor.